With Num Lock off, the Up and Down arrows on the numeric keypad do nothing in fields that have spin arrows. Only the main arrow keys step the value. The keypad arrows should step the value the same way, since many users rely on the keypad.

In TUpDown::eventFilter, a key press on m_edit steps the value only when the key is Up or Down and the modifiers equal exactly Qt::NoModifier. When Num Lock is off, Qt delivers the keypad's arrows as Key_Up or Key_Down with Qt::KeypadModifier set. The equality test rejects them, so the edit handles them itself and nothing steps. The fix is to mask out KeypadModifier before comparing with NoModifier. I don't want to drop the modifier check altogether, because Shift, Ctrl or Alt with an arrow probably mean something else to the edit or the window, and those should still pass through. Masking only the keypad bit keeps those combinations as they are, and it also means keypad plus Ctrl still isn't stepping.

The test tables for arrow edits, both in dialogs and in the program edits, need keypad variants of the "typed, Up key" and "typed, Down key" cases. Each variant sends the key with Qt::KeypadModifier and expects the same one-step change as the ordinary arrow. While I'm in the dialog test, it should also pin down that Cancel leaves the stored value unchanged when the case is not ok.